The panel tests wrap the shared helper for building a frame input file in a local one-line function that does nothing except fix the third argument to 2. Its name suggests more meaning than the call carries. A reader has to jump to the wrapper to find out what input a test actually writes. The tests should call the shared helper directly, with the 2 visible at each call site. Test behaviour must not change. This is part of a wider tidy-up of the test helpers.

Today this test file defines `StreamlineText(float w, float h)` in its anonymous namespace. It only forwards to `vortan::test::FrameInputText(w, h, 2)`. Two tests use it. One writes `flow.math` with a 640.9 by 480.2 header before checking the window size and choices. The other writes `good.math` at 320 by 240 so a window exists before the refused-input cases run. The wrapper hides the one detail that differs from a plain call, the trailing 2, behind a name the helper itself never uses.

I plan to delete the wrapper and add `using vortan::test::FrameInputText;` next to the other using-declarations such as `ReadWholeFile`. Each call site will then pass the 2 explicitly. Another option is to keep the wrapper and document it. But two call sites don't justify a named indirection, and the shared helper already takes the count as a parameter. The arguments stay identical: the floats 640.9f and 480.2f, and the integers 320 and 240, which convert to float just as they did through the wrapper. The generated text should therefore be byte-for-byte the same.

This fits the other test-helper simplifications going on in parallel. `ModalScript` is turning into a plain struct, and the probe reader's line loop is being tightened. No new test is needed. The existing assertions on window size and on the refusal messages already pin the behaviour. If they pass unchanged, the inline call produces the same file contents. I should still grep for any other users of `StreamlineText`, though it is in an anonymous namespace, so it is probably local to this file.